Test databases are always created in the system's temporary folder. Some tests need the database somewhere else, for example under a specific directory. The test helper should let a caller choose the folder in which the database's private folder is made. It should still use the system temporary folder when no location is given, so existing tests keep working unchanged.

Today makeFolder builds a mkdtemp pattern, "tavlo-merak-test-XXXXXX", under std::filesystem::temp_directory_path(). It creates the folder and chmods it to 0777 because the server runs as its own user and has to create the database file there. TestDatabase's constructor calls it with no input, so every test database ends up under the temp path, and callers have no way to place it elsewhere. I will have makeFolder take a parent path and fall back to the temp path when that string is empty. This keeps the existing pattern, the failure message and the chmod exactly as they are.

I am adding a trailing parentFolder argument with an empty default to the constructor and its header declaration, and updating the doc comment. An empty string, not std::optional, keeps existing calls compiling without change. mkdtemp does not create missing parents, so a bad parent still throws "cannot create a test folder". The parent also needs to be reachable by the server user; I will probably note that rather than chmod it. A test should check that the database file ends up inside the given parent, and that the default still lands under the temp directory.